Several tests in the blob file test fixture open with the same block: create a fresh file, save one 1000-byte patterned value as record 1, persist it and close it, with one test also keeping the first block number. This copied setup makes each test longer and harder to read, and any change to that baseline has to be made in every copy. The setup should live in one place in the fixture so each test simply states that it starts from a file holding one value.

Right now DamagedLengthTakesNoMoreMemoryThanTheChainFills, AnotherHandlersDamagedHeaderIsRefused and EmptyAndAnotherHandlersHeaderWrite each build their starting file inline in a scoped block. It calls Create, Save(*f, 1, Pattern(1000, 1)), Persist and f->Close. The first test also declares an uninitialised `first` outside the block so it can keep the block number Save returns. The other two throw that value away. The scope is there so the handle goes out of use before the test reopens the file through NewFile.

I'll put a protected helper on the fixture, next to the existing Persist-style helpers. It does the same four steps and returns the first block. The memory test can then bind `first` as a const at its declaration instead of filling it in later, and the other two call the helper and ignore the return. I'm returning the block number rather than writing two helpers, one that returns it and one that doesn't, because a single helper keeps it simple and the unused return costs nothing. Since the helper's local handle ends when it returns, the explicit scope braces are no longer needed. Close is still called before return, so the file is shut in the same order as before. That matters for tests that then open the file again, or patch its bytes with PatchFile at offset 13.

Other tests in the file with a similar shape might also use the helper. They need a look, but I'll only change ones whose setup matches exactly: record 1, a 1000-byte Pattern with seed 1, persisted and closed. No new test is needed, because this is pure refactoring. The three existing tests have to keep passing unchanged, including the skip path when TLargestAllocation is unavailable.